When the rescue summary pane grows the trace signal dialog to fit its contents, the dialog can end up partly below the bottom of the screen. Its lower part becomes unreachable. The dialog should stay fully on the display whenever it fits there, and a test should guard this.

In RescueSummaryPane::fitDialog, the top-level window gets a minimum size and is resized to the wanted size, and then it is laid out. Growing a window keeps its top-left corner fixed, so a dialog that starts low on the screen grows past the bottom of the client area. I plan to read the top window's rect after SetSize. If its bottom lies below area.GetBottom(), I move it up so its bottom edge lands on the area's last row. I keep x unchanged. I only do this when the height fits within area.height, because a taller dialog can't be fully shown anyway and moving it would push its title bar off the top. I prefer moving over shrinking, since the wanted size was chosen deliberately.

In the SummaryWithoutIcg test, I include wx/display.h and assert that wxDisplay(0u).GetClientArea() contains the dialog's rect. The existing checks on pane and trace window geometry stay as they are.